The Windows adapter reads VNT_UI, VNT_LOG_DIR and VNT_NOW from the environment whenever it needs them. It checks them on every message box and every clock reading. So a variable changed mid-run changes behaviour halfway through. Tests also cannot hand the adapter its settings directly. What these variables mean is documented piecemeal across headers. The adapter should read them once, when the library sets up its process platform, with unset and empty treated the same. Later changes should not reach a platform already made. The variables should also be documented in one place, as the hosted side already does.

Today Win32Ui::MessageBox calls Win32GetEnv for VNT_LOG_DIR and then VNT_UI on every message. Win32Clock is default-constructed and apparently consults VNT_NOW when Now() is called. The existing clock test makes the clock first and sets the variable afterwards, and still expects the fixed time. The hosted platform already works differently: HostedSettings::FromEnvironment reads every variable once, and HostedPlatform is built from the result. The Windows side never got the same treatment. It also meant win32_ui.cpp had to include win32_process.h just to reach the environment.

I want a Windows settings struct with ui, logDir and now, and a FromEnvironment that treats unset and empty alike. CreateProcessPlatform should call it, and Win32Platform's constructor should hand the values to ui_ and clock_. The read then happens on the first export call, when the platform is made, and not in DllMain. Win32Ui takes the setting text and the log folder, and decides showBoxes_ from whether the text is exactly "none". MessageBox only uses its members. I could instead cache the variables lazily inside each port. But that keeps the ports tied to the environment, leaves tests unable to fill settings in directly, and keeps the documentation scattered. One header comment should become the single list of the variables, and the ui header's comment should point to it.

A few edge cases matter. Any VNT_UI text other than "none" behaves as the default and shows boxes without a warning. That differs from the hosted side, which warns on an unknown value, and the header comment should say so. An empty log dir means no log. The folder itself is still made on the first message. A VNT_NOW that is not a possible date falls back to the real time, again silently. Any other variable is not a setting; the Process port still reads it from the environment when asked.

The tests need reworking. One test should show that FromEnvironment gives empty strings when variables are unset or empty, and copies set values verbatim, including a Windows path with backslashes. The clock test has to build the clock after setting VNT_NOW. Inside that scope it should change the variable again and check that the clock keeps the first year. A garbage value should give the real time. The UI test should build Win32Ui from the settings and still find the escaped lines in messages.log.